The exhaustive search kernel does not always start each thread's Gray-code walk from the assignment it is meant to cover. The chunk prefix bits go through a 32-bit value and a 32-iteration cap, so for a large problem with more than 32 prefix positions the high chunk bits are silently dropped. That thread then searches the wrong region of the space and can miss the true minimum without any error. Every thread should begin exactly at its chunk, its split bits and its slice's first step, for any supported problem size.

Right now `thread_walk` builds its starting assignment from four separate pieces of information: `state.chunk` (read, then zeroed), `prefix_bits`, `split` with `thread_gray`, and `slice.first`. It replays each piece with its own loop. Prefix bits are flipped at `state.f + i` for `i < prefix_bits && i < 32`, and `chunk_gray` is a `uint32_t`. Split bits are flipped at `state.w + i`. Walk bits are flipped at `p` for `p < state.w && p < 64`. Each loop encodes its own idea of where that group of bits sits among the positions.

The cause of the wrong start is in the prefix loop. Whenever `n - f` exceeds 32, the loop stops at 32 and `chunk_gray` cannot hold more bits anyway, so chunks that differ only above bit 31 all begin from the same point. It is also fragile in general. The layout (walk bits below `w`, thread bits between `w` and `f`, chunk bits from `f` up) is written out again here even though `ChunkAssignment` already knows it through `toggle` and `at`. Any mismatch between the two would produce a start that `toggle` then interprets differently.

I'd rather have the caller describe the start as a complete `ChunkAssignment`: copy `state` for `w` and `f`, then set `walk` to the Gray code of `slice.first`, `thread` to `t ^ (t >> 1)`, and `chunk` to `c ^ (c >> 1)`. `thread_walk` then flips every position `p < n` for which `start.at(p)` is set. That gives one loop with one bound, `n`, and the bit-to-position mapping lives only in `ChunkAssignment`. I considered just widening `chunk_gray` and lifting the cap. That would fix the immediate truncation but keep three hand-written copies of the layout. `thread_walk` then takes `n`, `start`, `first` and `last` instead of the prefix, split and slice arguments, and clamps `last` against `last_walk_step(state.w)` in place. Reading the slice from `ws.reserved_a` has to move above the construction of `start`, because `start.walk` depends on it. Both call sites, `MaskValues` and `PositionValues`, need the new argument list.

There are edge cases to check. `state` must start out all zero in `walk`, `thread` and `chunk`, because the flips toggle it toward `start`. Before this change `state.chunk` was explicitly cleared, so I need to confirm that a default-constructed `ChunkAssignment` is zeroed. Also, `start` is copied from `state` before the Gray fields are set, so it also relies on those defaults. `at` must answer correctly for every `p < n`, including chunk positions beyond 32, and the width of the `chunk` field must actually carry those bits. That field and however `c` is computed still need a look. When `slice.first` is 0 the walk field is 0 and nothing changes from the no-slice default. After the start flips, `best_walk = state.walk` should equal `start.walk`.

Anything else that calls `thread_walk` with the old signature has to be updated. The comment above it should say that `start` holds the prefix, split and first-step bits together. The default slice is still `{0, ~0}`, and the `end` clamp still keeps steps within `2^w - 1`.

A test should run a problem whose prefix is wider than 32 positions, with chunk indices that have bits above 31 set, and check that each chunk's reported best matches a brute-force search over exactly that chunk. It should also cover a slice with non-zero `first` and confirm the thread starts at `first`'s Gray code. Finally, it should compare a small case against the previous results, where prefix, split and walk bits all fit, to show nothing else shifts.